The organisation-load benchmark gives each figure from a single run. One run is easily swayed by whatever else the machine is doing at that moment, so the load, replace and 1,000,000-item comparison against raw SQLite wobble between runs. That makes it hard to tell whether a small speed-up elsewhere actually helped. The figures should be steadier: each timing should come from several runs, and the runs being compared should not be skewed by a disturbance that hits only one side. The machine directories the benchmark creates should also be cleaned up when it fails partway through.

Today `main` makes one machine with `fresh_machine()`, writes an organisation of `mailboxes` mailboxes, and calls `load` twice on it. The first call is the load and the second is the replace. Then it does one 300,000-item load for peak memory, and one 1,000,000-item tool load next to one `raw_insert` into a second machine, with `check_same_rows` between them. Every printed number is a single sample. The directories are gathered in a `machines` vector and removed only at the end of the `try` block. If any step throws, the catch prints the error and returns 1, and the directories stay on disk.

Single samples are the problem. A background burst or a cold cache during one `load` call moves the ratio printed next to it, and the ratios are what I want to read. That matters most for small gains, such as skipping the recipient statement when a message has no recipients, or not building a key string on every statement return to the cache. I take the least of a few runs, with a new `kRuns` set to 3. The minimum is the best estimate of what the code costs when nothing interferes. A mean would fold the interference back in. I also interleave the runs: each loop iteration does load then replace, or tool then raw, before the next iteration. Running all tool loads first and all raw inserts afterwards would let a slow stretch land on one side only.

Each iteration needs its own machine, because the replace has to be the second load onto a machine that has been loaded exactly once. A fourth load onto a reused directory would measure something else. Since I now create many more directories, I am replacing the collect-and-delete-at-the-end scheme with a small RAII holder, `BenchMachine`. It calls `fresh_machine()` on construction and runs `fs::remove_all` with an ignored error code in its destructor. It is non-copyable so that a directory can't be removed twice. Scoping it to the loop body removes each machine before the next run starts, so disk use does not pile up across six million-item databases. Cleanup also happens during unwinding if `load` or `check_same_rows` throws.

The accumulators start at 1e9 seconds and `std::min` narrows them. For `loaded` and `replaced` I only keep seconds. For the 1,000,000-item tool run I keep the whole `Run` of the fastest attempt, so the printed peak memory belongs to the same run as the printed time rather than being a mix of runs. The raw insert keeps a plain double. I leave the 300,000-item memory figure as a single run in its own block. Peak memory is not noise-driven the way wall time is, and tripling that load buys little. Its printed time stays a single sample, which I accept.

The row check stays inside the loop, so every pair of tool and raw databases is compared and not just one. The raw machine variable becomes `rawMachine` so that `raw` can hold the best seconds. The printf formats stay as they are, now fed from `replaced` and `raw`, so anything that reads the output sees the same lines. The header comment gets a note that times are the least of 3 runs. `<algorithm>` is needed for `std::min`.

There is no automated test for a benchmark. When I run it, I should confirm three things: the output lines keep their format, `check_same_rows` passes on all three pairs, and no machine directories are left behind, both after a normal run and after one forced to fail partway. The runtime roughly triples for the timed parts. That is the price of steadier numbers.